The wave-type tests overlap. One test walks every display type and re-derives each calibrated-DC type's default scaling from its input limits. A second test then checks the SpO2 study calibration. Most of the first test restates the calibration arithmetic and adds upkeep without much protection. I want a single, shorter test that still covers what matters. Wave-type names must stay usable as calibration keys. SpO2 must fall back to its default 0–100 scaling when the study has no entry, and must not report that fallback as coming from the study. The piecewise-linear study calibration checks must stay as they are.

Today `DefaultCalibrationMapsTheInputLimitsOntoTheCalibratedRange` does several things for every display type from 0 up to `dt::Count`. It asserts that a wave type exists, that `GetDisplayType()` matches the index, and that the name contains no '.'. For `KindCalibratedDC` types it also scales the input limits by -1e6 and checks that the low, high and midpoint values map onto `GetCalibratedMinimum()`, `GetCalibratedMaximum()` and their midpoint. It then checks SpO2 at ±1e6 µV with a null key tree. The separate `StudyCalibrationIsPiecewiseLinearAndExtrapolates` test writes three points into a `CKeyTree` and checks the loaded calibration. The per-type loop mostly repeats the linear formula inside `ToCalibrated`, so it is costly to maintain for the little it protects. The rest of the suite is being trimmed the same way, folding small tests into neighbours that already set up the same state.

I plan to merge the two into the study-calibration test. The out-of-range lookups at -1 and `dt::Count` returning null stay. The dot-free name check stays as a short loop, because the name is what `WritePoints` and `LoadCalibration` use as the key. The SpO2 default checks move to just before the points are written, and they query an empty `cal` instead of nullptr. That exercises the more realistic case: a tree exists but has no entry for SpO2. The default must then give 100 at 1e6 and 0 at -1e6, and `LoadCalibration(CCalFileArchivist(&cal)).IsFromStudy()` must be false. The same tree then receives the points, so the before and after sit in one place. That makes it clear the study entry is what changes the result.

There are trade-offs. The name loop now dereferences `WaveTypePtrLookup(d)` without an `ASSERT_NE`, so a missing type would crash the test instead of failing it cleanly. I accept that, because the null checks at the bounds already pin the valid range. The `GetDisplayType()` round trip and the input-limit mapping for the other calibrated-DC types are no longer checked here. The nullptr path of `ToCalibrated` and `CCalFileArchivist` is also no longer exercised by this test. Whether some other test still covers that path needs a look.

The merged test should pin down three things: no lookups outside the valid range; dot-free names; and the SpO2 default with an empty tree, which is not flagged as from the study. After that come the existing piecewise-linear and extrapolation checks once the three points are written.